The e-ID adapter is a stub with no hardware behind it. It always reports "no card present" and answers failures as plain "error: …" text. It should read the user's real smart-card readers and cards, and its answers and errors should be JSON like the other shipped adapters. The session-process test must keep passing on any machine.

The session-process test currently expects GetCardStatus to answer "no card present" and an unknown function like Release to answer "error: unknown function". Both are fixed strings from the stub. Once the adapter talks to PC/SC, GetCardStatus depends on whatever readers and cards the machine has, and on whether its smart-card service runs. A test that asserts its result would be flaky. So I pick answers that never reach the service. WaitForCard with a Timeout of 121 is one beyond the allowed 0..120 range, so it should be refused as BAD_INPUT before any context is opened.

Release should now answer with the shared error shape: code BAD_INPUT and the message "unknown function Release". The catalogue test elsewhere points PCSCLITE_CSOCK_NAME at a nonexistent socket, so its waits cannot block. This test probably needs the same guard if it ever calls a function that reaches PC/SC. Still to check: the documentation tables for the adapter's functions and answers.